The rule for which addresses a window's frames may navigate to is written inline in the GTK shell's policy handler. It accepts anything on the application origin plus "about:blank". Because it sits inside platform code, the portable tests cannot check it. Near misses such as a lookalike host, an added port, userinfo, "about:srcdoc" or "about:blank#x" are not pinned down anywhere. I want this rule to live in the portable router layer and be covered by tests, so other shells can share it.

Right now GtkShell::on_decide_policy accepts a navigation when is_on_origin(uri, kAppOrigin) holds or when the URI is exactly "about:blank". Otherwise it ignores the navigation. is_on_origin accepts the origin itself, or the origin followed by "/", "?" or "#". I'll lift that condition into a portable may_navigate(uri, origin) that sits next to is_on_origin and reply_envelope. The shell will call it instead of building the condition itself. I'm not widening the rule. "about:blank" stays an exact string match, so "about:blank#x" and "about:srcdoc" stay refused. The header comment should say why blank is allowed: a new frame's first document takes its creator's origin. It should also say that outside web, mail and tel links go through the opener. While I'm in that header, the top comment needs rewrapping.

The test should cover both sides. On the accepted side: the bare origin, a trailing slash, a path with query and fragment, a bare query, and "about:blank". On the refused side: https and http addresses, file, data and blob addresses (including a blob nested under the app origin), a host that merely extends "localhost", an explicit port, userinfo after the host, "about:srcdoc", "about:blank#x", javascript and mailto schemes, and the empty string. Each case should be labelled with its URI so a failure names it. Separately, the existing ACL test line can go onto one line.